During an acquisition, a pulse that starts too close to the end of a trace to be measured whole is still counted. Its peak lies past the last sample, so it is rejected and put in cell 1, even with pile-up rejection off. Each trace is also credited its full observation time. This skews both the rate and the rejected count, and the periodic generator at 10 000 /s always puts a pulse in cell 1. Such pulses should be left out of the count, the spectrum and the rejections. The credited time should stop where measurement stops. Losing the data file mid-run should still leave the summary of what was counted.

Today the run loop measures every pulse the series placed on the trace, up to the clamp on DATES_IMP_I[0]. IMPULSION_AMPLITUDE finds the peak in a window that is cut at the end of the trace, so for a pulse starting near sample 12000 the search stops on the rising edge. The chain then calls the pulse rejected and puts it in cell 1. The run adds it to IMPULSIONS_L and REJETEES_L either way. The tests mirror this. dureeDeLaTrace credits 2400 µs per trace, or less when a series of 200 intervals ended sooner, and they sum every pulse in DATES_IMP_I. The rate tests special-cased activ 1000 with the intervals' own rate because the 5 µs floor and whole µs change the rate there.

The cause is that the observation has no real end for measurement. The trace runs to sample 12000, but a pulse can only be measured whole if its top falls inside it. I want that limit to be the chain's own rule: the last start sample whose top still lies inside the trace, taken from RC_INT_I, RC_DER_I, DERIVE1_L and COEF_PZ_S. The run loop, the bare-loop benchmark and the tests should all call the same function, so they count the same pulses. A fixed margin is the obvious alternative, and the old test assumed the window had to fit. But the chain's measurement shows the height is exact right up to the last sample the top allows and drops one sample later. So the rule is a last sample, not a margin. With the defaults that sample is 11978.

The credited time has to follow. For a random source, each trace is credited up to that sample, at 0.2 µs a sample, or up to the series' last interaction when a full 200-interval series ended sooner, whichever is smaller. For the periodic generator, Etalon1, I credit one period per measured pulse. Then pulses ÷ time is exactly the set rate, which the old fixed 2400 µs could not give once a pulse is dropped at the end. At 10 000 /s the generator has a pulse on the trace's last sample. That pulse is now left out, leaving 23 pulses and 23000 tenths of a µs per trace.

Pile-up rejection needs care at the boundary. A measured pulse whose unmeasured successor starts within 45 samples (9 µs) is still piled up, because that neighbour really distorts it. So in the test's count of expected rejections I look at the next pulse of the whole trace, not only the measured ones. The generator's period is never that short, so it should reject nothing.

The tests should pin several things. The spectrum of one series matches the channels of the measured pulses, for 220 Rn and for Etalon1 at 100, with exactly one pulse passed over for the generator. The many-series summary sums only measured pulses. The rate holds for several sources and rate codes, using " Actif " settings: TM_I 9, REJETAUTO_I 1 and the pole-zero coefficient. For random sources I compare against the mean interval read back from the data file, with the 5 µs floor and truncation to whole µs, allowing four standard deviations. For the generator I allow 0.1 %. REJETEES_L should equal the counted pile-ups. Cell 1 must stay empty with rejection off, so the bar-drawing test can now include cell 1 in the plot and assert it holds zero.

Finally, when the file is lost during a run on the spectrometry screen, the run should leave the same summary " Arrêter " does. That means the count and duration lines are filled in and match what SOMME_DES_CANAUX draws for the counts as they stand. I add a test that renames the file mid-run and checks both.